Several source dialogs cannot be driven from the keyboard. In the "Scelta" pick list, in the catalogue results and in the NIT and source lists, the arrow keys move the highlight but Enter does not take the line, so only the mouse works. Enter typed in an ordinary field should not add a source or open a pick list. In the edit-source dialog, Tab from the citation at the top should go into the fields, not to the buttons. When the catalogue widens the dialog, the dialog should stay on screen.

Today each of these lists takes a line only through a mouse signal. frmScelta connects lstLista to itemDoubleClicked, which runs lstLista_DblClick. That stores the text and accepts. The catalogue's lstRisultato uses currentRowChanged to show a preview and itemDoubleClicked to copy the result into the page. lstNIT and each page's lstFonte react to itemClicked. In every case a keyboard user can move the current row with the arrows, but Enter has nothing to act on. At best Enter travels up to the dialog, where it may press whatever default button there is.

Qt's itemActivated would be the obvious alternative. I don't want it. On lstRisultato it would fire together with the existing double-click handler. On some platforms it also fires on a single click, which would turn browsing lstNIT into taking lines. I also can't switch lstNIT and lstFonte to currentRowChanged, because the arrows must only move through the list without changing the text field. So I'll install an event filter on each list in its own dialog. The filter catches Return and Enter key presses and calls the handler the mouse already uses: lstLista_DblClick, lstRisultato_DblClick, lstNIT_Click, or lstFonte_Click(n) for the matching page. It returns true so the key stops at the list and never reaches a default button. frmScelta's filter also requires a currentItem, so that an empty list falls through. I still need to check that lstRisultato_DblClick copes with no current row by itself. The header comment on frmScelta gets updated to say that Enter takes the line.

Enter in a plain field is a separate problem. If a page's push buttons act as the default, Enter in txtArt, txtComma or txtLibero probably "clicks" Salva or the state list button. I still need to look at which buttons are auto-default on the page widget and turn that off, so that Enter in a field does nothing. The tab order in frmModificaFonte also needs a look. From txtTesto the focus should go to txtTP, from txtStato to chkDecr, and from chkOrd on to cmdEsci.

After cmdCatalogoFonti_Click resizes the dialog to fit the frame, the dialog can extend past the screen edge. I'll take the frame geometry and pull it back inside the screen's availableGeometry, clamping the right and bottom edges first and then the left and top ones, so a dialog larger than the screen still keeps its top-left corner visible.

The tests should cover each path. In the catalogue, choose a month, search, set row 0, press Return. The frame must hide and txtN and txtAA must be filled, with the same values the double click gives. On lstNIT, moving the highlight with scegliRiga must leave txtLiberoNIT empty, and Return must then fill it. In frmScelta, opened from cmdListaStati, typing "Fra" to find the line and pressing Return must leave "Francia" in txtStato. The helper clicks cmdEsci only if the dialog is still open, so a failure shows up as a wrong value and not as a hang.

A new test, enterInAFieldOpensNothing, types into txtArt and txtComma and presses Return, then types into txtLibero and presses Enter. A timer watches for a modal frmScelta. The test checks that the dialogs stay visible, that the text stays as typed, that txtStato stays empty, that ElencoFonti gains nothing, and that no message was shown. For the tab order, a helper walks nextInFocusChain, skipping hidden widgets and widgets without tab focus, and checks the three transitions.